Building the kernel density for a large time list reads the whole list twice just to find its smallest and largest time and its standard deviation. Separately, the sorted order of the same list is built with its own radix passes over that list. These extra reads cost real time on large timer data. The kernel's spread should come without those extra passes. Its values must stay bit for bit what they are now.

Today kernelOf runs a local spreadOf, memoised through a static ListMemo keyed on the list. It makes one pass for smallest, largest and a float sum, then a second pass for the squared distances from the mean, all in stored order. The sorted-times code already reads the list in pasted order for its radix digit counts. So the float sum can be taken in that same read almost for free, since a serial float addition beside other work adds no latency. I'm moving the spread into SortedTimes, with its own Spread struct and a spread(times) call that is kept alongside the grouped order. That replaces the separate memo here and lets me drop the listmemo include and the local struct.

The risk is bit-exactness. Float sums depend on the order of addition. So the sums must be added one time after another in pasted order, exactly as the old loops did, first the times and then the squares about sum/n. Min and max don't depend on order. An empty list now yields zeros, but kernelOf returns before asking when n is 0. Lists below the radix threshold don't take the radix passes, so they need the plain two-loop path. A test should compare spread() against the old two-loop computation bit for bit, on lists both below and above that threshold, including negative values and repeated values. It should also check that repeated calls on the same list agree.